Painted plants saved to a paint file do not come back where they were painted if the targets change so that their centre moves, for example when a lawn is added kilometres away. Positions are kept relative to the run's centre, so the plants shift with it and can land far from any surface. Loading a paint file should place every plant where it was painted, whatever the targets' centre. Files about the origin should keep their exact bytes. Files that do not record an origin should still load, and the report should say where their plants went and what to do.

Today `LoadPaint` opens the file with `ILoad::FromFile`, hands it to `obj->Load` and reports `ChunkNote`. The painted items' positions are read exactly as stored. Those positions are floats relative to the run's local origin. That origin is the targets' centre whenever the targets sit far enough out to need moving for float precision. A run with different targets gets a different `run.origin`. It then reads the same numbers about another point, so every plant moves by the difference. Nothing in the file says which origin the numbers were about, so the loader cannot correct for it.

My plan is for saving to record the origin after the object's chunk, as its own chunk (0x5E10) holding the centre as three doubles. It is written only when the centre was actually moved. A file about the targets' own origin then keeps the bytes it always had, and the object chunk's length field still equals the file size. On load, I read that origin first and work out the shift between it and the current run's origin. If the shift is zero and the file either says its origin or the run's origin was not moved, the load path stays as it is. Otherwise the job reads the object's chunk itself, moves the items, and hands the object the chunk they make, so the object builds them in place. I could instead store absolute double positions inside the item records, but that would change the object chunk's format. A trailing chunk leaves the object's chunk untouched, and a reader that does not know the trailing chunk can still read the object's chunk.

Files that say no origin are the awkward case. Read about (0, 0, 0), a file painted far from the origin puts every item off the targets. So I count items farther than the painted reach from every target triangle. When reading about the targets' centre instead fixes that, I read it that way and say so in `placeNote`. When it cannot be fixed, because the targets changed as well, I leave the items where they are. The note then says how many items lie off the targets and why, and it advises loading the file over the original targets and saving again with --save-paint, or painting again. `placeNote` is a new field on `HostGrowRun`. The CLI should `Say` it where warnings are looked for, and `FormatHostGrowReport` should append it to the "loaded" line.

Damaged files still need to be reported as in any other run. A truncated second object chunk after a whole one is dropped and the whole one is kept. An origin chunk that holds 8 bytes instead of 24 is read as saying no origin. In both cases the same number of items should load as from the intact file.

The test builds OBJ text with a 40 × 40 m lawn and a wall, optionally adding a 10 × 10 m lawn a few kilometres east to move the centre. It runs two cases, one at the origin and one at 1e7 m. In each it paints, checks the file layout byte for byte, and reloads over the changed targets. It then asserts that the origins differ, that the loaded item count matches the saved count, that the notes are empty, and that no plant vertex lies more than 20 m from a target triangle's bounds. After that it strips the origin chunk from the far file to imitate a file that records no origin. Loaded over the same targets, that file gives the exact centre note with zero off-target vertices. Loaded over moved targets, it gives the exact advisory note in the report and some vertices off the targets. Last come the two damaged variants.

OBJ writing probably also needs plain-decimal output for moved coordinates, because "5e+05" cannot stand where whole millions appear.